In the arbitrary-precision build, the Maclaurin series for the real Airy functions is guaranteed to keep only 35 digits. Near the zeros on the negative axis it can keep fewer than the target, because it carries too few extra digits there. Please raise the series' kept accuracy to at least 43 digits in all its region, without slowing the long tail of the sum.

The series route today sums the Maclaurin pair in blocks over common integer denominators (RatioSeries.h). It carries the extra digits that the Ai/Bi combination cancels, which is up to about 0.87 zeta for Ai at x > 0, so that kLongSeriesKept digits survive. Beside the zeros for x < 0 that estimate is too low, since the result is small relative to the terms. The header's promise is only 35 digits. I want at least 43. To get that near the zeros, I plan a second pass: the first pass gives the sum's size, and then the needed extra precision is known and the series is rerun with it. The cutoff to the Bessel functions when more than kLongSeriesMaxExtra digits would be needed stays.

Carrying full precision through every term is wasteful. Past the largest term, each term only needs the digits that still reach the sum. Once those fit, I can switch the tail to the 128-bit binary number in WideFloat.h rather than the arbitrary-precision type. This probably affects kLongSeriesKept and the tests' tolerances too. Tests should check 43 digits for Ai and Bi and their derivatives against high-precision references on both sides up to kLongSeriesTo, especially just beside several negative-axis zeros. They should also cover points where the extra-digit need nears kLongSeriesMaxExtra, so the handoff to the Bessel route is exercised.